The online match list takes a host's announced seat and player counts at face value. A host can claim more seats than the game supports, or more players than it has seats, and the browser would list something like "15/15" or a full count above the seat count. The list should never show a match that cannot exist: seats should be capped at the game's maximum, and the player count should never exceed the seats. The listing test should also cover a second, misbehaving host alongside the normal one, and check that both entries survive a failed refresh.

The match browser turns each announcement into a title of the form name|level|players/seats. The counts come from fields packed into the announce flags. The existing test only announces the well-formed "Canyon brawl" host with 8 seats and 4 players, so nothing exercises a host whose numbers are out of range. I want a second server, "Crowd", that sets those fields to their largest values with 15u << 28 | 15u << 24. Those are probably 4-bit fields, which gives 15 seats and 15 players against a game that, going by how the browser is built, allows 8. Its title should read "Crowd|arena|8/8": seats capped at the maximum, then players capped at the seats.

The clamping should happen where the browser decodes an announcement, not where it formats the title. That way every consumer of the entry sees sane numbers. The order matters: clamp seats to the game maximum first, then clamp players to the clamped seats. If I did it the other way round, players could end up above the final seat count. I still need to check that the decoding code really does it in that order.

With two hosts, the list order is not fixed, since announcements arrive in whatever order the match maker returns them. So the test cannot assume that index 0 is the canyon match. It looks at getEntry(0).name, picks the canyon index from that, and takes the other index for Crowd. The polling loop also changes. It keeps refreshing while there are fewer than 2 items, not only when there are none, and it waits until the count is exactly 2. It pumps crowd.update() alongside server.update(), because the second host must keep announcing too. Both servers are stopped before the match maker goes away.

Afterwards the test needs to confirm four things. The canyon title and its "Host address …, password required" description are unchanged. The crowd title shows the clamped counts. The page report still ends at STATE_READY. After the failed query against the vanished match maker, the browser keeps the last list, which now holds 2 items, and logs "I Online match listing failed (refused)".